Quiet-silence accumulation has to leave some frames out of the GMM statistics: silence frames that sit at speech's level. Today the only way to do that is to rebuild copies of the features and alignments without those frames. That work is wasteful, and it also drops those frames' transitions from the counts. The accumulator should be able to skip marked frames while still counting their transitions.

At present `accumulate_batch` turns every frame of each slot into a pdf through `pdf_sequence` and adds statistics for all of them. `accumulate_quiet_silence` works around this. It builds `kept_slots` and `kept_features`, copying alignments and feature rows without the frames it wants gone, and keeps a `dropped` flag. The copying is costly and fragile. I suspect it also ties the transition counts to the reduced alignments, so those frames' transitions are lost. It would be better to pass an optional `left_out` span, with one mask per slot, to `accumulate_batch`. It defaults to empty so existing callers are unaffected. `pdf_sequence` then maps marked frames to `kaldi::kSkipFrame`. The transition counting keeps reading the full alignment.

There are edge cases. A mask may be shorter than the frame count, or missing for a slot, and must be bounds-checked. The device and CPU accumulators must treat `kSkipFrame` as an absent row, with the pdf range check exempting it. A test should confirm that skipping a row gives bit-for-bit the same result as removing it. That includes whole utterances skipped, skips spanning waves, and a skip past the last row, checked at several thread counts.